The PDF and EPS renderers each emit a separate copy of the shared mark writer for every output byte type. Each calls it with its own inline lambda for a mark's y position, and every lambda is a distinct type. This grows the binary for no benefit. The mark writer should be instantiated once per renderer and shared by both output kinds, with the rendered output byte-for-byte unchanged.

render_pdf<Bytes> passes put_rect_lines a lambda that captures s, page_h and q and returns the lower edge of a mark. For the bottom bearer that is q·s, and otherwise page_h minus (r1 + q)·s. A lambda written inside a function template is a new closure type in each instantiation, so put_rect_lines is stamped out again for every Bytes, even though the lambda never touches Bytes. The fix is to move that computation into a small named function object at namespace scope, holding s, page_h and q by value. Then render_pdf<Bytes> for every Bytes passes the same type. A plain function pointer would also share one copy, but it would stop the call from inlining inside the hot per-run loop. The EPS renderer gets the same treatment with its own top-based object. The widening to uint64_t before adding q has to be kept exactly, so large r1 values still behave as before. for_each_dark_run is being reshaped to call visit from a single site in its loop, which probably keeps the now-shared writer inlined only once.

Tests should compare the PDF and EPS bytes against the current output, including symbols with a bottom bearer and runs that cross 64-bit word boundaries or reach the row end.